The conversion page shows progress for each file, but nothing tells the user how far the whole batch has got. A summary line is wanted on the page, for example "2 of 2 files done, 100%". A job that finishes with a warning should also be explained: its warning should appear as the Progress cell's tool tip, the same way a failure's reason does today. Several rows can now run at the same time, and each running row must keep showing its own percentage.

Today ConversionListView forwards SetCellProgress through a mailbox that holds a single row, column and percent. Only one delivery is queued at a time, and a newer report simply overwrites the older one. That is fine while one job runs. Once several rows run together, a report for one row can wipe out a pending report for another, so a bar stalls. The view also has nowhere to put figures for the whole batch, and ShowJobWarning does not exist yet.

I'll change the mailbox to hold a map from (row, column) to percent, so every running cell keeps its newest value. Next to it goes an optional batch text, plus a QPointer to a batch QLabel. The constructor takes that label and defaults it to null, so callers that lack one still work. ShowBatchProgress formats its text through batch_progress_text and does not wait, just like SetCellProgress. I'll factor the "queue once" logic into QueueDelivery so both paths share a single pending delivery rather than each posting its own. I could have had ShowBatchProgress call CallOnUiThread and block, but that would let a busy UI hold up the workers. For warnings I'll add a SetProgressTip helper that ShowJobFailure can reuse. ShowJobWarning hides the pending bar and sets the trimmed warning as the tip. Unlike a failure, it does not add to failures_.

The delivery side still needs a look: it has to drain the whole map and apply the batch text only if the label is still alive. The conversion page must create the label, and its id is probably what the tests look it up by. The test should wait for "2 of 2 files done, 100%" and check that a percent above zero was still seen.